Today the export always reads every row of a table, so a script for a big or cyclic database can't be limited to a slice of rows. Users of velmora-export want to give a T-SQL row condition per table and get INSERT lines only for the rows that meet it, with the filtering done by the server instead of after the fact.

Right now the ODBC connection's openTable sends "select * from" plus the bracketed name. When the table has variant columns, it replaces that read with variantTypesRead(nameAsSent, variants) so the base types come back beside the values. The Connection interface is getting an optional rowCondition, which is a T-SQL search condition passed through unchanged, so this override has to take it too. Both reads need to apply the condition. If the condition went only on the first read, the variant read would bring back every row and the filter would be lost for exactly the tables that have sql_variant columns. So the first read will come from a shared tableReadStatement helper, and the variant read will get a whereClause(rowCondition) appended. That only works if variantTypesRead ends with its FROM clause and has no trailing clause of its own, which still needs a look.

An empty condition should produce no WHERE at all, so reading all rows behaves exactly as it does now. I'm putting the text-building in a shared read-statements header rather than writing it inline. That way the in-memory test connection can log the same WHERE text, and tests can pin it down: a table with a condition gets " where …" after the name, and a table without one gets nothing.